When the print command is given a printer that doesn't exist, it says "There is no printer called …, so nothing was printed." With an extremely long name, probably as long as an argument can be, that message likely repeats the whole name and floods the output. It should show a shortened name instead, keeping both ends, and still fail with status 2.

The "printer that is gone" message quotes the name from -d back to the user. As far as I can tell, it quotes it whole. For a name of 100,000 characters, that makes one message line of about the same length. The fix is to shorten the name before it goes into the message. I cut it in the middle, because the start and the end are what tell names apart. The result keeps the first 99 and last 100 characters, joined by a single ellipsis character (U+2026). I use a character count rather than a width-based elision, since this is terminal or log text with no font to measure against. Cutting only the end would lose the tail, which is often where two printer names differ.

I want a test row with a name of 50,000 'A's followed by 50,000 'Z's. It should check exit status 2 and the exact message text. That fixes the cut points and shows that the ellipsis is one character, not three dots. Edge cases still need a look. Names at or under the limit should probably stay whole. A cut should not split a surrogate pair. Other messages that quote a printer name may need the same shortening.